Resetting a ZOZ1280 core cannot be cancelled. Once the reset trigger has been fired, the operation runs to its end whatever the user does. It waits for the trigger to finish, sleeps through the fixed restart waits, then retries the reconnect for up to the full deadline. When the core never comes back, the user is stuck watching a progress dialog that ignores its cancel button. A cancel through the reset's progress controller should end these waits and tries promptly, with "Reset failed!" and "User cancelled". The set then stays detached while the core restarts.

In activateResetTriggerAndReconnect, the first wait is waitForTriggerFinished, and it gets only the exclusive transaction and STATUS_RANGE. Then it disconnects and opens a second sub-task, "Resetting core...". It calls timeSource().sleepFor for VEZ_RESTART_WAIT and/or UART_RESTART_WAIT. After that it loops until RECONNECT_DEADLINE expires, calling tryReconnect and sleeping RECONNECT_PAUSE between tries. None of these steps looks at the progress controller. tryReconnect even passes a fresh ProgressController() to connectUart, so a cancel can't get in anywhere. That is why the cancel is ignored: no wait or try is tied to the controller the caller passed in.

I'll put the controller into each wait. waitForTriggerFinished gets an optional cancel controller and hands it on to waitForTriggerEnd. The reset passes *firstTask to it, and the update paths pass their progress. The two restart sleeps fold into one sum, so I call sleepUnlessCancelled once rather than twice. The same applies to the pause between tries. Whenever a sleep reports a cancel, I return connection::cancelledError("Reset failed!"). That brings in cancellable_sleep.h and result_device_info.h. tryReconnect takes the controller as well. It checks isCancelled before each baudrate and passes the controller to connectUart in place of the empty one. Checking only the flag after each sleep returns would not do, because a wait could still run its full length. The cancel has to be able to end the sleep itself.

The cancel is deliberately not a rollback. The link is already dropped, so the set stays detached while the core restarts, and the header comments have to say so. A cancel inside tryReconnect just breaks out of the rate loop. The plug-in branch gets no check of its own. The outer loop still sees the cancel at the next pause sleep, provided that sleep returns at once when already cancelled, which is worth confirming. The default `= {}` arguments keep the other callers compiling. saveGroupZoz1280 gets the same treatment, because its poll sleep is also uncancellable.

The test should restart the core with a very long delay and set a cancel check that fires 2 s in. It then expects resetCore to return the "Reset failed!"/"User cancelled" error carrying ResultDeviceInfo::get(7). It should also check that the fake clock advanced no more than about 2100 ms and that the core restarted exactly once. Finally, dataLink should be null and the plug-in opened only once, which proves no further attach was attempted.